The 25.4 millimetres-per-inch factor is written out by hand in several places: the page composer's pixels-per-millimetre setup for the printer and the preview screen, the page-image layout code, and the printer's millimetre-to-device-pixel helper. This invites inconsistent conversions. I want unit conversions between inches, millimetres and pixels defined once, in a shared place, and used everywhere, with behaviour unchanged.

Today RenderPages sets PixelsPerMmX and PixelsPerMmY by dividing the printer's LOGPIXELSX and LOGPIXELSY caps by 25.4. SetUpPreview does the same for context_.ScreenPixelsPerInch before computing the preview scales. The page-image code turns page pixels into millimetres with "/ ppi * 25.4", and the printer source has its own Inch constant plus MmToDevicePixels, which is declared in the printer header. Each caller encodes the same fact separately. I'll put the constant and small helpers in a core Units header: MmPerInch, PixelsPerMm and PixelsToMm, and MmToDevicePixels moved out of the printer code. The printer header includes Units.h so existing callers of MmToDevicePixels keep compiling. The printer's local Inch can stay as an alias of MmPerInch so the paper table's inch-based sizes keep reading naturally.

The results must not change. PixelsPerMm(dpi) has to equal dpi / 25.4 in double precision. MmToDevicePixels has to keep nearbyint rounding, which rounds halves to even under the default rounding mode. Tests should pin PixelsPerMm, PixelsToMm round-tripping, and a halfway case for MmToDevicePixels. The remaining callers still need a look for leftover 25.4 literals.